The design comment at the top of this file calls the "a x <= b" cuts "blossoms". The cuts it means are combs, so the name is too narrow and may mislead readers about which cuts are dual-weighted. The comment should use the right term, keeping it in line with how the rest of the code names these cuts.

The header comment sets out how rounded duals give arc weights. It names the "a x <= b" rows "blossoms" in two places: once in the list of cut kinds with their sign conventions, and once in the paragraph on edge LPs, where such a cut weighs both arcs of its edges. A blossom is only the special case of a comb whose teeth are single edges. The weighting argument uses nothing that is specific to blossoms. It needs only a "<=" row that every tour satisfies, with Y_c <= 0. So "comb" is the accurate general term, and I am renaming the term rather than adding "or blossoms" next to it.

The math, the sign rule and the statement that W(i, j) = W(j, i) stay as they are. This is purely a documentation fix, and no test is needed. I still need to check the rest of the file and the cut-handling code for any other use of "blossom" that should read "comb", so that the comment and the identifiers agree.